The chosen window envelope, which the address is checked against, is forgotten every time the program closes. After a restart the user has to pick "DL", "C6/5" or whatever they use all over again. The choice should be saved and restored along with the rest of the window's settings. The existing form group in the store must keep exactly the properties it has always had.

FormStorage::restore reads the form's properties from the "TMainForm" group and decodes each one into the letter or ViewChoices, and write puts them back the same way before flushing. The envelope is not among them. I add an envelope field to ViewChoices, where empty means "none stored". I could register the envelope as one more property in the list, but that would add a key to TMainForm. I keep that group as it always was and store the envelope with readIn/writeIn under its own group, "Fensterumschlag", with the key "Umschlag".

On restore, the envelope counts only when the stored value is text, and I trim it. A missing value or a wrong kind leaves the view's envelope untouched and does not turn into an error. It is a separate choice, so a bad entry there should not fail the whole restore. On write, an empty envelope writes nothing. A failed write returns the usual "Konnte Daten für … nicht setzen" message naming the key, and I put the write before the flush so it is flushed with everything else.

The round-trip test should save "C6/5" and find it under Fensterumschlag/Umschlag. It should also check that no bare "Umschlag" key appears in the form's group, and that a fresh restore gives back "C6/5".